The reference tests for DefineMorphShape do not say what happens when a morph fill style has a type byte the parser does not recognise. Its size cannot be known, so reading the fills should stop there and report no references. That behaviour should be pinned down so it cannot regress.

The table in WhatEachTimelineAndDefinitionRefersTo already covers a morph bitmap fill and a morph gradient fill with start and end matrices. Each row expects character 8 to refer to bitmap 5 once. Nothing covers a fill type byte outside the known set. Because such a fill's length is unknown, the parser cannot skip past it to reach later fills or line styles. The sensible outcome is to end fill parsing there and report no references rather than read garbage as a bitmap id. I still need to check that the morph fill parser actually stops on an unknown type and does not guess a length.

I am adding one row that uses morphShape(kDefineMorphShape, 8, 5, ...) with fill bytes made of only the single type byte 0x33. The row expects id 8 with an empty reference set. The helper's default bitmap fill to 5 must not surface, which pins down that parsing ends at the unknown type.